In the system map window, a peripheral group (KP1, KP2 or DMA) with no units configured still shows its caption as if it were present. Unit captions beyond a group's unit count also look the same as the real ones. And when the fault unit is switched off, its stub and label vanish but the dot where its stub joins the bus stays behind. The map should read honestly. Captions of absent groups and absent units should appear greyed out, and the fault unit's bus joint should show only when the fault unit does.

Cfg_LayoutSystemWindow walks the three groups. For each one it picks frame versus single block from the count and sets the enabled_ entries for the group's pictures and units. It never touches the enabled state of the group caption (Label4, Label5, Label3) or of the unit captions Label11(k)..Label14(k). Those stay enabled whatever the counts are. The fault-unit loop hides Label7, Shape10 and Line1(7) but forgets Dot1(7), so the joint dot is left hanging on the bus.

I'll change the range loop over groups to an index loop so I have k for the frame index. The caption then gets enabled when count >= 1. Each unit caption is enabled when u < count. I keep enabled_ as it is: its unit entries also require many, but a caption should be greyed only for absent units, not when the group collapses to a single block. The unit-label name is built in Load too, so I'll pull it into a small helper that both places use. Dot1(7) joins the fault loop under a named constant.

A table-driven test should pin this down. It should cover mixed counts, including 0 (caption greyed, all four units greyed), 1, 3 and full 4s, with the fault unit both on and off. For each case it checks the three captions and the twelve unit labels. The zero and one counts matter because the caption is visible only when the group is not "many". It also checks that Dot1(7), Line1(7), Shape10 and Label7 have visibility set and equal to whether the fault unit is on. Also, Load only captions groups 0 and 1, so I need to make sure the DMA frame's Label11(2)..Label14(2) controls exist in the form state for Find to return them.